Two places, the report-file index cache and the table snapshot cache, each carry their own copy of the code that stats a file to tell whether it changed, plus their own "recently changed, don't trust" rule. They should share one definition in the file utilities so the two cannot drift apart.

Today the report-file code has a FileKey struct, a statKey helper and a settledAt check, with its own kSettleNs of two seconds. The SQL table layer has a Snapshot::Key with the same fields, its own statKey doing the same ::stat call, and the same two-second rule written inline. Both take device, inode, size and the mtime and ctime in nanoseconds. Both refuse anything that is not a regular file. I want one Identity type in the files header with a defaulted equality, a settledAt(nowNs) member and an identity(path, out) function that returns false for a missing path or a non-regular one. Then both callers alias their key types to it, so existing uses compile as they are.

I am keeping the field types as quint64 and qint64 rather than dev_t and ino_t, so the header needs no sys/stat.h. The stat include moves into the utilities source. Each cache keeps its own nowNs. The sqlvtab statKey simply forwards to identity. A test should check three things. Two identities of an untouched file compare equal. A non-regular path such as a directory fails. settledAt is false when either time lies within two seconds of now.